All sources currently sit in one flat directory and include each other by bare filename. The code should be organised into subdirectories by area (app, drive, jobs, measure, platform, verify), with includes that name the area. That way a file's role is clear from its path, and name clashes cannot happen silently.

Right now this form's source includes its own header and its siblings by bare name: formburn.h, application.h, drive.h, filetree.h, inhibit.h, erase_job.h, jobs.h, measure.h, shell.h, verify.h. That only works because everything sits in one include directory. I'm moving the files into area folders. The form and application go under app, drive under drive, the job classes under jobs, and filetree, inhibit, shell and disc_components under platform. Measure and verify each get their own folder.

I'll write includes relative to the source root, like "jobs/erase_job.h", rather than "../jobs/erase_job.h". Root-relative paths read the same from any file and don't break if a file moves again. The build's include path probably needs the source root added, and the moved headers' own includes still need a look. Tests keep their local helpers such as fake_backend.h and fixture.h by bare name, but they must use the new prefixed paths for project headers. A clean build of the app and the test target is the real check here.